The editor can underline misspelled words in the text being edited, but it has no way to list every unknown word across the whole test. Maintainers want a whole-test spelling check. It should find each word the dictionary does not know in every question's text and reference, in question order. Hot links and media file names should be skipped, since they are names and not words.

The header already has WordsOf, which splits text into words. It keeps apostrophes between letters and drops runs that touch a digit or '_'. It also has the TSearchHit/TSearchField machinery used by the search. So the pieces exist; what is missing is a pass over questions 1..QuestionCount that collects the words a speller rejects. I'll declare UnknownWords in the core header. It takes a std::function predicate for "known" rather than a TSpeller, so the model stays free of Qt and Hunspell, and a thin overload in the Spelling code adapts TSpeller::Correct. The loop walks fields from 0 up to TSearchField::Reference, which leaves out hot links and media names. This probably relies on those fields coming after Reference in the enum, and that still needs a look. Each hit is (number, field, position, length), so it can feed the existing hit navigation.

A test should use a fake predicate, for example rejecting words that start with "cell" in any case. It should pin down the exact ordered hits across questions and fields, check that media names are never reported, and check that nothing past the question count shows up. The header needs the <functional> include.